The check for "is this exact text a listed option in a box, so it gets picked rather than typed" is written twice: once privately in this file and once as Listed in another solver file. The two copies can drift apart. One shared definition is wanted, and it should match on the option's name rather than re-comparing text.

Right now ListedAt in this file's anonymous namespace calls box.IndexOf(text) and then confirms that TextOf of the option at that index equals text exactly. Listed in the other file repeats that same two-step check. IndexOf by text seems to be able to return a near match, so both copies need the second comparison. I want a single definition, declared in the solver header and exported from here, with Listed reduced to ListedAt(box, text) >= 0.

While I'm at it, I'll resolve the text through ExactName and look the option up with box.IndexOf(NameId). That avoids the comparison against TextOf altogether. Two edge cases matter. NameId::None, meaning the text is not a known name, must give -1. NameId::Typed, a placeholder for free text, must also give -1 and never match a typed entry. The function moves out of the anonymous namespace, so Show and other callers here now bind to the exported one. A test should pin down that listed names return their index, and that unlisted, unknown, and near-miss texts (a prefix, or different case if ExactName treats case strictly) return -1. It should also check that Listed agrees with ListedAt.